A channel's FragID counter starts at the same small value on every activation. A peer remembers each (address, port, FragID) it has seen for a while. So a new process that reuses a recent port, or a channel deactivated and activated again, has its first fragments dropped as repeats, and they are never acknowledged. Only the server avoids this today, by seeding each of its channels itself. Every channel should avoid it by default. Separately, an owner that takes a deferred-ack message but cannot keep it, for example because the store fails to commit, needs a way to tell the sender it did not arrive.

Right now FLastFragID is set from FInitialFragID on deactivation, and FInitialFragID defaults to 0, so each activation counts from 1 again. The server works around this with its own RandomFragStart, which draws random bytes and lands in a sub-range, and passes the result to SetInitialFragID. Any other user of the channel, including a client that restarts on a reused ephemeral port, falls straight into the peer's seen filter. I want the randomness inside the channel itself. I'll make -1 the default for FInitialFragID, meaning "random". On activation FLastFragID becomes either the explicit value or a draw from std::random_device taken modulo kMaxFragID+1, which covers the whole range. Drawing at activation rather than at construction matters because a channel activated again needs a fresh start too. On deactivation I'll store max(FInitialFragID, 0) so the counter never holds -1, since activation overwrites it anyway. Once this is in place the server's helper and its two SetInitialFragID calls can go.

Tests that count FragIDs from 1 now have to call SetInitialFragID(0) explicitly. I also want a test where a sender comes back three times on the same port, once as a fresh channel each time and once as the same channel reactivated. All three messages must be delivered, the last being "third". With a full 31-bit range, two runs would have to overlap for a collision, which is unlikely enough.

The second need is refusal. With deferred acks, FHeld holds the completing fragments that have not been acknowledged yet. If the owner simply never releases a ticket, the entry stays in FHeld forever and the sender's repeats keep being swallowed. I'll add RefuseAck, which sends no ack and records the key with a timestamp in a deque, FRefused. In ResendTimerTimer, under csHeld, I'll pop entries older than kSeenLifetimeMs and erase them from FHeld. While an entry is still held, the sender's repeats are neither acked nor handed up, so after that lifetime the sender either resends successfully or reports the message lost. The deque is in time order, so only its front needs checking. RefuseAck ignores tickets that are not held, and it only records a key that is still in FHeld, so a ticket that was already released does nothing. ClearState must clear FRefused together with FHeld.

On the server, onImMessage now returns whether it took the message, and drain refuses the message when it did not. When the commit fails, every ticket taken in that batch is refused instead of being left dangling. The packet driver on the client side carries a ticket with each packet, and it is probably worth checking that its release path never needs refusal as well.